Closing a plugin instance while a preset job is still running can hang the host. Tearing down a preset worker always waits without limit for the thread to finish, so a job stuck on slow or blocking file access freezes shutdown. Callers need a bounded wait that reports whether the thread finished. When it did not, the thread must be able to keep running after the plugin's shared library would normally be unloaded, without its code vanishing underneath it. Worker jobs should also report to whichever client asked for them, not always to the preset manager.

Today `JucedPresetWorkerThread::WaitUntilDone` calls `waitForThreadToExit(-1)` and returns nothing, and the destructor relies on it. A caller has no way to give up on a stuck job. Even if it could, the thread would still be running code from this library after the host unloads it. I will let `WaitUntilDone` take a timeout in milliseconds and return the bool from `waitForThreadToExit`. The destructor passes -1 explicitly, so destroying a worker still waits to the end. A caller that gets false probably has to release the object instead of deleting it. That decision belongs to the shared preset code, which still needs a look.

For the unload side I add `Abandon`. It uses `dladdr` on an empty static `CodeAnchor` to find which binary holds this code. It then calls `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`. This takes no new load, only pins the already loaded library so it is never unmapped. I deliberately do not call `dlclose` on the handle. If `dladdr` fails or gives no file name, nothing is done. I prefer this to killing the thread, which would leave files or locks in an unknown state, and to waiting forever, which is the hang.

`CreateWorkerThread` now takes the `IPresetWorkerThreadClient*` instead of passing `this`, so the base declaration and its callers must change to match. Tests should check three things: a quick job returns true within the timeout, a blocked job returns false, and `Abandon` on a loaded library returns without error.